CSV import and export break on unusual texts. A title holding a line break is exported and then read back as several broken books, so a round trip does not give back what was stored. A NUL byte in a file quietly ends the import at that point, and every line after it is lost without a word. A NUL in a stored text is cut on export. I want line breaks inside a field to survive the round trip exactly, CRLF or lone LF alike. A NUL should be refused rather than cut. On import the failing line should be named by its real number in the file. On export the user should be told the reason, and an existing output file should be left untouched.

Today the CSV reader splits the file with the shared text-line helper. That helper treats a zero byte as the end of the text, and the CSV reader's own test case says so ("zero byte ends the text"). It also knows nothing about quotes, so a quoted field that spans lines becomes several records. ImportCsv then reports a failure as -(i + 1), the index of the record. That index only matched the file's line number while one record was one line.

I plan to give TCSV its own splitting. It keeps each line's break so a joined record gets the text back exactly. It looks at quotes to decide whether a record continues, with a quote opening a field only at its start, blanks before it allowed, and doubled quotes inside. A line holding a NUL is marked unreadable instead of ending the file. I could strip or replace the NUL, but that hides a loss. Stopping at it, as other text files do, drops everything after it unseen. Since records can now span several lines, ImportCsv has to report the number from LineNumber(i) rather than the index.

On export, a text containing NUL returns a new failure code before anything is written. Building the output probably happens before the file is touched, but I still need to check that the old file really survives. The dialog and the command-line tool should then explain the failure the same way, through one shared reason text.

The tests should pin these cases. Exporting and importing three books with CRLF and LF in titles must give three rows, not five, with the texts exact. A file whose third line holds a NUL must fail with -3. A stored NUL must give the new export code, leave the previous file's bytes as they were, and produce a reason that mentions NUL.